The end-to-end test sources no longer follow the project's formatting style. Some lines run past the column limit, and a few formatting details drift from what the formatter produces. That makes formatter checks noisy and hides real changes in reviews. The test code should be brought back in line with the formatter, with no change in behaviour.

In the serve-script test, the wait loop polls waitpid with WNOHANG and fails if scripts/serve exits before printing its "serving" line. That check sits on one line with the FAIL message, and the line is too long for the column limit. I'll split it so the FAIL statement goes on its own indented line under the if. The logic, the message text and the 50 ms sleep stay exactly as they are. I'm not adding braces or restructuring anything, because the aim is formatter output, not a rewrite.

The other e2e sources get the same treatment: long calls and conditions wrapped, the size-choice table packed by the formatter, and a brace spacing detail in the install test. While tidying the fixture, I'll drop includes and a small helper that it probably no longer uses. It still needs a build to confirm nothing depends on them. No new test is needed, because the existing suites passing unchanged and the formatter reporting no diff is the whole check.